Our test helpers that hand a file to LibreOffice headless leave it to LibreOffice to guess how to read the input. That works for workbooks, but a CSV written by the new report command can be misread. LibreOffice may split it on the wrong separator, treat quotes differently or use the wrong encoding. The tests can then compare the report's CSV against a skewed sheet. We want callers to be able to say how LibreOffice should read the input, for example as comma-separated UTF-8 with double quotes. Calls that say nothing should behave as they do today.

Today ConvertWithLibreOffice forks and execs soffice with its own profile (-env:UserInstallation under a per-pid temp folder), --headless, --convert-to with the format, --outdir and the path. Nothing tells soffice which import filter to use, so a .csv input goes through LibreOffice's default CSV detection. ReadLayoutWithLibreOffice builds on this to convert to fods, and it has the same gap. Reading the report's CSV output back reliably needs an explicit filter string such as "CSV:44,34,76", meaning comma, double quote and UTF-8.

I'll add a trailing infilter parameter to both functions and default it to an empty string in the header. Every existing caller then stays as it is. ReadLayoutWithLibreOffice just passes the value through. In the child, an empty infilter keeps exactly the present argument list. Otherwise "--infilter=" plus the value goes before --convert-to. I'm using two execlp calls rather than building an argv vector for execvp, because that keeps the unchanged path byte-for-byte what it is now and the child code stays simple. The string has to be built before the branch so its c_str() lives across the exec. The fallthrough ::_exit(127) covers a failed exec on both branches.

For tests, the report CSV should be read through ReadLayoutWithLibreOffice with the CSV filter, and the cell texts, including any non-ASCII ones, should match what the report wrote. The existing workbook and PDF conversions should be left alone, since they still take the empty default.